GetNode in COrbelCtrl queries the tree table twice with the same index-2 key range around the shown folder, once for the class owner and once for the current owner. The two calls differ only in the owner id, so the duplicated key-building is easy to get out of sync. I want that range query written once, with no change in behaviour or in the error messages.

GetNode builds the same request twice. When classPart is set, it marks m_nodeLoadPart true and calls m_exchange.SelectTableOleTree on index 2. The range runs from Key2Start to Key2End over m_classOleId, m_shownFolderOwner and m_shownFolderEntry, and rows go through the shared handler. If m_scriptMaint is false, it clears m_nodeLoadPart and makes the identical call with m_currentOleId. Any result above kResultEndOfData raises "Error GetNode:1" or "Error GetNode:2". Only the owner id varies, so a future edit to the key layout or index number could land in one copy and miss the other.

I'll add a local lambda next to the existing handler lambda. It captures by reference and takes the owner id. Both call sites then call it. A private member function would also work, but the logic only lives here and already leans on a local handler, so a lambda keeps it contained. Capturing by reference is fine because the lambda is used only inside GetNode. The m_nodeLoadPart assignments, the early return after the first error, the m_scriptMaint return and both message texts stay exactly as they are. A check should confirm both passes still hit the same key ranges and report the same error strings.